Playing certain metafiles takes far too much memory or time. Deep save nesting, huge clip rectangle lists, records with very many curves, or enormous font sizes make playback balloon, so we need bounds that keep it proportionate to the picture. Several results also differ from GDI. Polylines drawn from the current position lose their joins. Pattern blits with anything other than the few common raster codes paint as a plain copy. Bitfield DIBs with unusual header sizes read their masks from the wrong place. Image blits that read the pattern ignore the selected brush. Small text records are not drawn at all.

Today every save copies the whole PlayState, and that state holds the palette vector and two full Regions, clip and meta, each with a has-flag beside it. With up to kMaxSaved nested saves, a file that sets a large clip and then saves repeatedly pays for a full copy on every save. Pattern brushes have the same issue, because Paint carries its pixel vector by value. I am changing all three to shared pointers to const data. A null pointer then means "none", so the hasClip and hasMeta flags go away. Every place that modifies one of them, such as offsetClip, setMetaRegion, selectClip and the monochrome recolouring in resolved, now copies, edits and republishes. colour() and the viewDib callers read the palette through a small accessor that returns an empty static vector when no palette is set. Paint::at must also check that the pointer exists and is large enough before indexing.

Cost also comes from geometry. regionFromRects unites rectangle by rectangle, which probably grows quadratically with a long RGNDATA list. I will clip each rectangle to the picture plus a two-pixel margin, drop the empty ones, and build the region in one go from the list. applyClip indexes the combined region so that eachAllowed can walk one row's spans instead of scanning every rectangle for every scanline. The path point limit drops from 1<<22 to 1<<18. Bezier flattening gets a per-curve cap that shrinks as the record grows, clamped between 1 and 200, so one record totals about a million points at most. Stroke widening needs a matching budget for round joins and caps in the other file. Text height and width are now clamped to twice the picture's larger side plus two, and never more than 4096, instead of 20000, because taller glyphs show nothing extra but cost their area.

polyline with fromCurrent currently calls lineTo for each point, so every segment is stroked separately and the corners get caps instead of joins. Inside a path, lineTo is still right. Outside a path I will build one open contour that starts at the current position, move the position to its last point, and draw it once.

patBlt maps only five ROP codes, and everything else falls back to R2_COPYPEN. Instead of adding more cases, I will derive the answer from the ternary truth table. For each pattern/destination pair, the two source values must give the same bit, or the operation needs a source and is skipped. What remains forms a binary table whose value plus one is the R2 code. 0xA keeps the destination and returns early. BLACKNESS, WHITENESS and DSTINVERT fall out of this naturally. A null brush reads as black. In dib, raster operations that read the pattern now find the player's brush selected in the context, as a solid of its colour for the duration of the call. Hatches and patterns only approximate there.

For BI_BITFIELDS, the old code took the masks from bmi+hsize when hsize was below 52. For a 40-byte header that is the same as bmi+40, but for other small sizes it reads the wrong bytes. I will accept bitfields only with a 40-byte header or one of at least 52 bytes, and always copy from offset 40.

Beyond this file, the record dispatcher gains SMALLTEXTOUT and passes logical coordinates for the region fill records. Tests should cover the following. A thousand saves after a large clip should keep memory flat. A long rectangle list should clip quickly and produce the same coverage. A many-curve record should stay within the point bound. A thick round-join polyline from the current position should show joins. Arbitrary PatBlt codes should match GDI, and source-reading codes should be ignored. A bitfield DIB with a 40-byte header should keep working, and odd header sizes should be rejected.